When mpv plays a video inside the video host window, moving the pointer over the picture goes unnoticed. mpv's own window covers the host and receives the motion, so the host's pointer handling never runs. Hovering over the video should reach the host like motion over the host itself.

Today the host gets motion only through its own GDK handler, on_host_motion. Once mpv creates and maps its window inside the host, that child covers the host and the X server delivers MotionNotify to the child. GDK does not know about that window, so nothing reaches send_host_input. X lets more than one client select pointer motion on a window, so my process can select PointerMotionMask on mpv's windows and their descendants. I will declare a watch_embedded_motion helper in this header. To keep Xlib's macros out of every file that includes the header, I forward-declare _XDisplay and take an unsigned long for the window instead of pulling in Xlib.h.

Two cases need coverage. Children that appear later are caught by turning on GDK_SUBSTRUCTURE_MASK on the host and listening for MapNotify in a GDK event filter. Children that are already mapped are walked in map_embedded_children. In the filter I have to skip windows GDK already owns. I also climb the tree, to a bounded depth, to confirm the window sits under video_host. X errors from windows mpv destroys are trapped and ignored. A test should check that motion over mpv's window produces host motion input with root coordinates.